The account-availability check on the merchant-type screen reads the server's reply its own way. Other screens read replies differently. A reply with no usable return code should count everywhere as "no answer", and a refusal should show the server's error text. That way every screen reports failures the same way.

Today accountIsAvaliable takes a return code only when the error is null, through returnCodeOf. If there is no code, it shows the "验证账号出错" / connection-failed alert. If the code is nonzero, it pulls errorInfo out of the raw reply with stringValueForKey and passes it to showMobileError. Otherwise it accepts the mobile number. The logic is sound, but it is a private copy of a rule that other screens spell out in their own ways: some check contains("returnCode"), some only intValueForKey != 0. I want one shared reader, readServerReply(reply, error), that yields a ServerReply. Its answered() says a code came back, refused() says that code is nonzero, and it carries errorInfo. I add the include and use those three members here rather than keeping returnCodeOf.

The three branches should keep their meaning. No answer still means the network alert, a refusal still means showMobileError, and success still means accountAccepted. The edge cases are codes that are missing, null, strings like "E500", objects, or fractions such as 0.5. I still need to check that returnCodeOf treated all of those the way the shared reader will. The other screens that read returnCode by hand move to the same reader. A test should pin down both things here: a non-integer or missing code reaches the connection alert, and a nonzero code shows the reply's errorInfo.